On Linux a file name can be any bytes. When a name is not valid UTF-8, the window caption (and probably other places that show a path) can fail. The code calls path::u16string(), which throws for such names. A file like "été.ac3" saved in Latin-1 should still open and show, with the bad bytes shown as U+FFFD. There should also be a way to tell whether the shown name is exact.

TFrameWindow::Caption builds "Corvane(" + path + ")" using FFileName.u16string(). On Linux the native name is a byte string, and u16string() has to convert it. For bytes that are not UTF-8 that conversion throws, so building the caption breaks a file that otherwise opens fine. I could catch the exception at each call site, but every place that turns a path into text would need its own try block. I would rather have one helper next to ToUtf8/FromUtf8. I'll add PathToText: on Linux it runs the native bytes through FromUtf8, which already turns malformed input into replacement characters. On Windows it copies the wchar_t units straight across. Caption then calls PathToText. Other users of u16string() on paths probably need a look too.

I also want PathIsText to tell whether anything was replaced. On Linux it can round-trip through ToUtf8 and compare with the native bytes. On Windows the only thing a name can hold that is not text is a lone surrogate, so it can round-trip the UTF-16 text through UTF-8 and back. Tests should cover plain ASCII, non-ASCII UTF-8 and the empty path, all exact. Under non-Windows they should also cover stray Latin-1 bytes, "\xFF\xFE" and a truncated three-byte sequence giving two U+FFFD. A window test should open a copied file named with \xE9 and check the caption.